The pipette's tests fake clicks by posting synthetic press/release events straight to the viewport. A real person's click arrives through the window system instead, so the tests can pass while real picking misbehaves. The clicks should go through the real input path. Separately, on entering the viewport the magnifier currently shows unconditionally. It should appear only when the cursor is over the picture, so a quick press can never pick a colour from outside it.

Right now the test file has a local pressAt helper. It maps a global point into the widget and calls QTest::mousePress and mouseRelease on the viewport. That bypasses the X server, so it never exercises the enter/leave and grab sequence a real button press produces. I want the tests to click through the X server, using the shared support/realinput.h helper, and drop pressAt. Real input is asynchronous, so the checks after a click become QTRY_COMPARE on the spy count and QTRY_VERIFY on the pipette being inactive. The test for a click outside the picture must still see no colourChosen emission and an interactive view afterwards.

Clicking for real exposes the enter path in PipetteDialog::eventFilter. On QEvent::Enter it calls setVisible(true) whenever the viewport is entered. A press that lands before the next tick could then pick from outside the picture. I'll have Enter call m_preview->updateFromCursor(), which should show the preview only over the picture, the same rule as each tick. Leave simply hides it. The outside-click test pins this: it places the cursor outside and expects the preview hidden, the pipette no longer active, and no colour emitted.